Interference correction of the caesium windows treats each natural interferer on its own. Each one's own-window rate is scaled by its spill-over into Cs-All and Cs-134, as if no interferer reached another's window. In practice they do: U-series counts fall heavily in the K-40 window, so part of the caesium background is stripped twice. Thorium has no reference at all. Cs-137 also treats Cs-All and Cs-134 as independent, which overstates its uncertainty. I want the interferers unmixed against each other before stripping, a Th-series reference supported, and Cs-137 uncertainty and limits that count the correlation.

Today the interference header defines the Cs-134, K-40 and U-series channel windows. `correctedWindowLimits` takes a span of `InterferenceTerm` and corrects one caesium window by subtracting each interferer's contribution. `correctedDifferenceLimits` forms Cs-137 = Cs-All − Cs-134 and adds the two variances as if the windows were independent. Its own comment admits the shared interferer counts make them positively correlated and that adding the variances overstates u. Each term rests only on the net rate in that interferer's own window. So a K-40 window that also holds U-series continuum reads as extra K-40 and is stripped again through K-40's caesium ratios. With realistic references, U-series into the K-40 window runs about 0.7, so this is not a small error.

The fix is the stripping-ratio method. Each reference i gives its spill-over S[i][j] into every interferer window j, with S[i][i] = 1, plus its ratios k_i,c into the two caesium windows. The sample's net rates then satisfy r = Sᵀa. I solve for the own-window rates a, and the caesium shift becomes s_c = g_c·r with S g_c = k_c. With at most three references, a direct 1×1, 2×2 or 3×3 solve is enough. I will not bolt the cross terms onto the existing independent-term path: that path cannot express that the U-series rate depends on the K-40 window and the other way round. I return nothing when the reference and window counts differ, when any figure is not finite, or when the system is singular. Two references of one material give near-equal rows, and that case must be refused, not answered with huge numbers.

Uncertainty stays first order. The derivatives are ds_c/dr_j = g_c,j, ds_c/dk_i,c = a_i and ds_c/dS[i][j] = −g_c,j a_i. The sample's window rates, the ratios and the caesium windows are independent, with one exception. All ratios from one reference share the denominator r_n,i, so any two of them carry covariance R_e R_f ρ_i². ρ_i is the relative uncertainty of that reference's own net rate and is 0 when unknown, which drops the term. The diagonal entries are exactly {1, 0} and add nothing. The two caesium shifts share every r_j and every ratio, so I also compute cov(s_All, s_134). In the Cs-137 difference it enters as −2 w_All w_134 cov, both in u² and in the ũ²(ỹ) model the limits come from. The covariance is positive, so this tightens the over-cautious estimate rather than loosening it. I keep `correctedDifferenceLimits` but rewrite its comment to say it assumes independence and that the analysis uses the new covariance-aware path.

For thorium I add a window at channels 866–985 (880–1001 keV). It covers Ac-228's 911.2 and 969.0 keV lines with about half a NaI FWHM on each side. Tl-208 at 2614.5 keV lies beyond the range, and its 583.2 keV line sits inside Cs-All, so this is the usable window. Static asserts pin it strictly between the Cs-134 and K-40 windows and keep it and the U-series window inside the 2048-channel spectrum. The header needs `<vector>` for the per-reference ratio lists.

Elsewhere, the reference-set builder has to record each reference's ratio into every other given reference's window and its own net rate with uncertainty. That changes the file format, so its version goes up. A converter turns a stored set into the solver's ratio rows, probably defaulting a missing cross ratio to zero. The corrected-details code then calls the new caesium routine. A benchmark covering one to three references is worth having.

Tests should pin down several things. An identity S reproduces the old per-interferer stripping. A hand-solved 2×2 case gives the right a and s. Duplicate references, mismatched sizes and NaN inputs return nothing. The propagated variances and covariance agree with a numerical perturbation of each input, and ρ_i = 0 removes the shared-denominator term. The Cs-137 variance equals the two variances minus twice the weighted covariance.